Opening a picture or any other non-project file as a Pictoreel project today silently yields an empty project. A later save could then write over that file. Such files should be refused, with a message that the file is not a Pictoreel project. This applies when opening from the recent-projects list, from File > Open or from the command line, and when saving onto one. Empty or missing files should still count as projects.

Right now readProjectFile returns nothing and simply fills defaults. The old test expected that: a PNG renamed to .agp loaded as an empty project with width "100". writeProjectFile only refuses a blank path, so saving onto a foreign file edits it as INI. I plan to add a check that accepts only text that is blank or contains the global or frame section. Reading and writing will both report a Status carrying an "is not a Pictoreel project." error. The write path also re-checks the document inside editIniFile, because the file may have been replaced in between. Edge cases are CP1252 text and a lowercase section name, which are accepted, and NUL bytes, undefined bytes, a folder, or another INI file, which are refused.

Callers now need to show the error and keep state unchanged. In the history window test I rename the entry to a picture and click OK. The test then expects exactly that one box, the list still visible, and the title still "New Project - Pictoreel".